The reset strengths of the weld, bolt and anchor-bolt settings (18275, 21500, 12500, 18000 and 16425 for welds; 25550, 19000 and 37000 for bolts; 14600 for anchor bolts, all in T/m2) are written twice. One copy sits in the settings structs' defaults and another in the checks that decide whether a settings line still holds its reset values. If someone edits one copy and not the other, those checks quietly stop working. The numbers should be kept in one place.

Right now the weld settings struct defaults RK, RN, RC, RGH and RGT to 18275, 21500, 12500, 18000 and 16425. The bolt struct defaults RK, RC and REM to 25550, 19000 and 37000, and the anchor-bolt struct defaults RK to 14600. WeldStrengthsAtReset, BoltStrengthsAtReset and AnchorStrengthAtReset then compare a line's strengths against the same literals, typed out again. Those checks matter because a line that still has its reset values is read in T/m2 whatever the model's units are. Any drift between the two copies would scale a fresh model's strengths wrong. The comment on kConnectionStrength also names a single ConnectionStrengthsAtReset, but the checks actually come as three functions.

I plan to define named constants next to the field ranges: kResetWeldRk through kResetWeldRgt, then kResetBoltRk, kResetBoltRc, kResetBoltRem and kResetAnchorRk. The ranges header is already the place that describes what a settings line holds, so the values fit there. They go outside the ranges namespace because they are values, not bounds. The header that has the structs has to include the ranges header so the struct defaults can use the constants, and the three checks use them too. I'll rewrite the comment to point at the constants and the three real functions. The values themselves don't change, so behaviour stays the same, and the existing connection-input tests should keep passing as they are. A test could also check that a default-built struct passes each at-reset check.